Several test-support helpers each keep their own copy of "read a file" and "write a file" for tests. The copies behave slightly differently: only some create missing parent folders, and only one truncates explicitly. Tests therefore depend on whichever helper they happened to include, even when the test has nothing to do with phone sources or JPEG fixtures. The wanted outcome is one shared way to read and write test files with a single, predictable behaviour. This file-staging test should use it too.

This StagedFile test reads and writes files through phonesources::readFile and phonesources::writeFile only because that header happened to provide them. The same pair exists in at least three other forms. fixtures::writeFile and testcontent::writeFile just open and write the file. The copy beside FolderCopy opens with Truncate. Only the phonesources version first runs QDir().mkpath on the parent. This test quietly depends on that difference: AFailedSwapPutsEverythingBack writes "b.txt/inside" so that a folder blocks the swap, and that write only works if the parent gets created.

I want a single helper in tests/support/test_files.h, under a testfiles namespace, and every caller switched to it. I could instead keep one of the existing copies and have the other namespaces forward to it, but that keeps a file helper tied to phone sources or JPEG fixtures. The point is that a test about staging files should not have to pull in audio or photo helpers. The shared writeFile has to create parent folders, or this test breaks. It should also truncate and throw on a short write, as the existing copies do. Callers of testcontent::makeFolder still need a look to find where that function goes.

Here the change is mostly swapping the include and the namespace prefix, while the phone_sources.h include stays. The open-dialog test, the tolvika run and bench helpers, and page_tool move over as well. This file's existing tests pin down only part of the behaviour that matters: creating a nested file whose folder does not exist yet, but not overwriting an existing file.